Effect names for hits and hand-specific feedback are scattered as private copies across the hit handler and the weapon classification code. The melee hit names and the rule for picking a left-hand or right-hand form are duplicated and could drift apart. The names and that rule should live in one place so every caller agrees on them.

Today the hit handler's source file keeps its own melee name table. It is a struct with right-hand and left-hand triples, chosen by g_leftHanded. The same file has its own constants for fall damage, pain-train charge, the player form id and the form-type numbers. The weapon classification code has its own FireRow table with separate right and left fields, plus a HandForm helper that does the same left-or-right choice. Fixing a name or the hand rule in one place can leave the other stale. I am making a single paired handed-effect type with one ForHand accessor in the weapon classification header. The hit handler header will then hold kFallDamage, kPainTrainCharge and the three melee pairs, next to the class that uses them.

MeleeName will now return std::string built from ForHand, and its callers probably need a look in case they assumed a const char*. The shared names and form-type headers still need checking, so that removing the local constants leaves no identifier undefined. A test should pin down that ForHand picks the left-hand form when g_leftHanded is set and the right-hand form otherwise, for each melee effect and for the fire rows. It should also check that the strings themselves are unchanged.